A non-sizeable analysis window that opens maximized does not stay fixed: its size limits are dropped while it is maximized, so the window manager can resize it or restore it to another size. Such a window should keep the size it is shown, or maximized, at.

Today `fixSizeUnlessMaximized` treats maximized and full-screen states as exempt. It clears the minimum and maximum sizes in those states and fixes the size only in the normal state. A single-border window that opens maximized therefore has no constraints at all, even though it lacks a maximize button and should never change size. I want one rule: a non-sizeable window keeps the size it is shown at.

The catch is timing. `applyHostFrame` runs in the constructor, before the window is visible. At that point a maximized window does not yet have its maximized size, and at the moment the state changes the new geometry probably has not arrived either. So I fix the size from `resizeEvent` once the window is visible and maximized. `changeEvent` only handles transitions into the normal state, and minimized states are skipped.

Calling `setFixedSize` again from inside a resize could loop. I only call it when the minimum or maximum differs from the current size.

A test should check three things:
- A non-sizeable window opened maximized ends with minimum and maximum both equal to its maximized size.
- A non-maximized one is fixed at the size it is shown at.
- Sizeable windows are left alone.

The header comment on `sizeable` also needs updating.